The screenshot tool renders a fixed set of launcher scenes, but none show SteamCMD actually working. There is no picture of a download in progress with its progress figures, shown with the update banner at the smallest window size, and none of the Steam Guard code prompt in a window that started with the game already installed. These states are what users see most often and what documentation and visual review most need. Add both scenes. They should be driven by realistic SteamCMD output, and nothing left running from one scene may leak into the next.

Today each scene is a file name, a flag, a setup lambda and a couple of optional booleans. Setups either switch tabs or push text straight into the SteamCMD object with appendLog and fail. That works for finished or failed runs. A live download or a Steam Guard prompt, though, depends on the model parsing real process output while the child is still running, so appending log text probably won't put the view model into the same state.

I'll reuse the existing writeScript helper to replace steamCMDBinary() with a small shell script. The script prints the given lines and then execs a sleep, so the process stays alive. Setting a username and password first and calling startDownload exercises the real startup and parsing path. The alternative is to extend the fake appendLog approach with setters for progress and guard state, but that would mean the screenshots no longer reflect how the parser reacts to "Update state (0x61) downloading, progress:" lines or to a trailing "Steam Guard code:" with no newline. A shared helper keeps both new scenes short. The download scene sets the second flag to true, and the guard scene adds the trailing false, true fields the way banner-launch does, which should give the small-window and game-on-disk variants.

The catch is lifetime. The script sleeps for 30 seconds, so after saving a scene's images I need to call cancel() and then poll hasSteamCMDChild() in 50 ms steps for at most 100 iterations before moving on. Otherwise the next scene might inherit a running child or stale state. The loop is bounded, so a stuck process cannot hang the tool. Running cancel unconditionally after every scene should be harmless when nothing is running, but I should check that. The output is single-quoted into the script, so the lines must avoid single quotes. Checking the new images for correct progress figures and the guard prompt pins the behaviour down.